When a data folder holds image files whose names are not valid text, the directory listing quietly leaves them out. The set still loads, and a run reconstructs from an incomplete set in which every later projection sits at the wrong angle. Loading such a folder should fail visibly, naming the files, and no run should start on a set that is missing projections.

At present, loadFromDir lists the folder through QDir and hands the result to handleChosenFiles. That happens either straight from the plain listing or through the folder layout's projections. Names that cannot be decoded never appear in that listing, so nothing complains and the angles are assigned to a shortened sequence. I plan to use the helpers in FileNames, undecodableNames and undecodableText, which the series finder uses for the same check. Before either branch runs, I ask for the names under d.path() that match the patterns but cannot be decoded. If there are any, I record a Failures::Load failure that names them.

Recording the failure is not enough by itself, because the set would still load without those files. So I also append the escaped names to the path list in both the plain branch and the layout branch. No file on disk carries those escaped names, so the set ends up incomplete, and whatever refuses incomplete sets then blocks the run. Probably that refusal lives in the image loading and is worth confirming. Simply dropping the set instead would hide which files were lost, and the batch command flow expects loadFromDir to always call handleChosenFiles. A test should put a file with a non-UTF-8 name in a folder and check that a Load failure names it. It should also check, for both plain and layout folders, that the loaded set counts as incomplete and no run begins.